The monthly doses chart in the reports has garbled month labels along its horizontal axis: the "月" after each month number does not come out right. Each of the twelve months should be labelled readably in Chinese, e.g. "3月", under its point. The printed chart also looks too small for the page and should fill its target better.

Today monthlyChart builds the month axis as a QValueAxis over 1 to 12 with twelve ticks and the label format "%d月". A value axis formats its labels as Latin-1, so the Chinese character in the format does not survive and every month label comes out garbled. The count axis uses "%d" only, so it is unaffected. Rather than fighting the format string, I'll switch the months to a QCategoryAxis with the same 1 to 12 range. I'll append one label per month, built with QString::arg so it stays Unicode. I'll set the label position to AxisLabelsPositionOnValue so each name sits on its value, as the ticks did, and not centred between boundaries. I'll leave a comment saying why a value axis isn't used.

drawChart lays the chart out at a width of 1000 before scaling it into the target. Because the fonts keep their size, that makes text and plot look small once scaled down to a printed page. Laying out at 750 makes things larger relative to the target. A test should check the printed report, which the report printout test can keep for a visual check.